Receiving large messages over the peer data channel is slower and heavier on the system than it should be. Every frame of up to a few MiB seems to cost system calls and page faults. Large frames should be received without going back to the kernel for memory on every message.

Right now ensureGStreamer only calls gst_init once, and everything else keeps the allocator defaults. The data channel allocates and frees a buffer for every message. Frames reach a few MiB, which is above glibc's default mmap threshold, so each one becomes a fresh mapping. When a buffer at the top of the heap is freed, the heap gets trimmed back to the system, and the next frame asks for that memory again. The result is a syscall and page faults on every frame. Pooling buffers myself isn't an option, because the allocations happen inside GStreamer's webrtc path, so tuning the allocator is the lever I have.

Before gst_init, inside the same call_once, I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. Large blocks then come from the heap, which keeps some free room. This applies to the whole process, so the cost is resident memory that is held instead of returned. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it. The malloc.h include makes this glibc-specific, so non-glibc builds still need checking. A test can't easily pin the syscalls down. A benchmark that sends repeated multi-MiB messages and watches page faults or mmap counts would be the realistic check.